The FTP connection header pulls libcurl into every file that includes it. Its private members and helpers name curl types such as CURLcode, CURLoption, CURL_ERROR_SIZE and the curl handle wrappers. So the worker code, and anything else that only wants to list folders and fetch files over FTP, must see libcurl's headers and depends on them. The public interface should stay as it is. The header should no longer expose libcurl, so that only the implementation file knows which library sits underneath. The pause value that sinks return must keep meaning exactly what libcurl expects.

Today the header includes the curl handles header so that it can declare CurlEasy and CurlMulti members, an error buffer sized by CURL_ERROR_SIZE, and private helpers that take or return CURLcode and CURLoption. FtpPause is defined as CURL_WRITEFUNC_PAUSE, and the two inline accessors TransferPaused and TransferFileTime read m_transfer and m_fileTime directly. Each of these is a reason the header needs libcurl. All of them have to go, or no includer is free of it.

The private section names curl types throughout, so hiding a single member is not enough. I want a pimpl: a forward-declared Impl struct held in a unique_ptr. The Transfer enum, all the private helpers and all the data move into Impl, which is defined in the implementation file. The public methods then forward to it. The two inline accessors become out-of-line declarations, because they can no longer see the state. An abstract interface with a curl-backed subclass would also work, but it adds a factory and virtual dispatch for a class that has only one backend. The pimpl keeps construction and every call site unchanged. I keep <memory> for unique_ptr and add <cstddef> for std::size_t, which the curl header probably brought in before. The implementation file now has to include the curl handles header itself. Because Impl is incomplete in the header, the destructor must be defined out of line, after Impl is complete, and it should still be checked that the class stays non-copyable.

FtpPause is the delicate part. Sinks return it and the value is passed straight back to libcurl from the write callback, so it must equal CURL_WRITEFUNC_PAUSE. I spell out the literal 0x10000001 in the header, with a comment saying it is libcurl's pause value passed on unchanged. Next to the Impl definition, the implementation file gets a static_assert that FtpPause == CURL_WRITEFUNC_PAUSE, so a libcurl that changes the constant breaks the build instead of quietly cutting transfers short.

The behaviour should not change. Existing transfer and pause/resume tests should pass as they are. That includes a sink returning FtpPause, then ResumeTransfer handing it the same piece again, and TransferFileTime and CurrentFileTime giving -1 when unknown. The static_assert already pins the pause value at compile time. A useful check beyond that is a translation unit that includes the header without libcurl on its include path. Other includers, such as the download thread, need a look in case they relied on curl or system headers arriving through this one.